The "no joysticks" debug messages are built by hand in more than one place when the SDL library is missing or lacks a symbol. The wording is duplicated and could drift apart. Every such message should come out in one consistent form, so the logs read the same whatever the cause.

Right now Resolve builds its own debug line when dlsym returns null for a symbol. LoadSdl builds another when dlopen of kLibrary fails. Both concatenate "joystick: ", the library name, a reason, and ", no joysticks" by hand before passing the result to OutputDebugLine. The only difference between them is the middle part: "lacks <name>" or "is missing". I'll move that shared frame into one small helper in the same anonymous scope that takes just the reason. Both call sites then pass only their cause, and any later failure path, probably including the ResolveAll branch in LoadSdl, can reuse it.

I'm keeping the output text byte-for-byte identical. Anything that greps the log keeps working, and a test that hides the library or strips a symbol should still see exactly "joystick: <kLibrary> is missing, no joysticks" or "joystick: <kLibrary> lacks <name>, no joysticks". The reason is passed as a std::string so the call in Resolve can concatenate the symbol name.